Headers in the app code are included by bare names like "chart_view.h" and "main_window.h", while other modules use root-qualified paths such as "report/report_pdf.h". This is inconsistent. It also depends on per-directory include paths, and it leaves room for name clashes with sim and test headers. Includes should all be qualified from the source root.

Right now this file pulls in its own header and its sibling app headers by bare filename: export_actions.h, chart_view.h, file_name_dialogs.h, main_window.h, mission_actions.h, table_view.h and topmost.h. The platform and report headers already use directory-qualified paths. Bare names only resolve because the app directory is probably on the include path. The same habit runs through the tests and sim code, where a "window_support.h" is reached as both "app/window_support.h" and plain "window_support.h". A reader can't tell where a header lives.

I'll prefix every app header with "app/" and re-sort the block so the qualified names sit alphabetically among platform/ and report/. The sibling sources, tests and main get the same treatment at the same time, with sim and test headers prefixed "sim/" and "tests/". Once every file is converted, the build's include directories probably need a look, so that only the root is required. The real check is that everything still compiles. No behaviour changes.